The tree map widget can only paint frames and pass resizes along. Clicks, double-clicks, drags, wheel and trackpad scrolling, key presses, gestures and tooltips never reach the map's logic, so a user cannot select, open, pan or zoom from the map or hover to see what a tile is. The widget also builds and owns its own view logic and acts as that logic's host. The map should respond to mouse, keyboard, wheel and gesture input. Ownership of the logic should move to the surrounding pane, with the widget kept as a thin Qt layer.

Right now the widget creates its own TMTreeMapView through std::make_unique, passing itself as the TMTreeMapViewHost along with a Qt text measurer. It answers requestRepaint, showPath and setScrollerPositions, and forwards the last two through std::function callbacks. Its only event overrides are paintEvent and resizeEvent. Nothing turns user input into calls on the view. The host interface also needs to grow: the bench host now implements window title, represented URL, animation, cursor and reveal-in-file-manager calls. Having a bare widget answer all of those would tie too much to the QWidget. So I'm moving hosting and ownership up to the map pane. The widget will take a TMTreeMapView& and drop its host role and the two callbacks.

The widget then overrides the mouse events (press, double-click, move, release), wheel and key events, plus event() for gestures and tooltips. It flips points into the view's y-up space with a small viewPointOf helper. Edge cases: Qt sends a double-click event in place of the second press, so that handler runs the press and records a click count of 2, which mouseUp later receives. Only the left button counts. A drag begins only once the pointer has moved QApplication::startDragDistance from the press, so a shaky click stays a click. After that, deltas come from the last drag position. Wheel input goes through a separate mapping helper that combines pixel and angle deltas. toolTipAt is public so it can be tested without real hover events.

Other code has to change too. The pane or window probably needs to construct the view and host, and anything that used onPathShown or onScrollersMoved will need a look. The bench's private hosts go into a shared header, and that header has to implement the new host methods. Tests should pin down the sub-threshold drag being ignored, the click count on double-click, y flipping against the widget height, and an empty tooltip where no tile lies.